Two bills still act on what the stock books said when a line was entered, even when other bills move the stock before the save.

A transfer line left at the price it was given should go out and arrive at the cost price as it stands when the bill is saved. A price the user actually changed should be kept.

A stock take whose book quantities moved after the lines showed them should not save quietly against different figures. The save should name the affected lines, with the old and new book and the old and new gain or loss. The user then either accepts the current books or goes back to the bill, which then shows them.

Today `StockTakeBill::afterGoodsChosen` reads the goods' row in GoodsStock once, when the goods is chosen. It fills Quantity1, Quantity2 and Price from that row and sets Quantity and Sums to zero. The save already counts against the book at save time, going by the existing `AStockTakeCountsAgainstTheBookWhenSaved` test. So if a sale lands between entry and save, the posted gain or loss differs from what the line displayed, and the user is never told. For the transfer bill, the line's default price is probably also fixed at entry. A purchase arriving before the save then moves the storage's cost price, while the transfer still carries the old one. That splits the value that leaves K1 from the value that arrives in K2.

For the transfer, I want the line price the bill gives to mean "the cost price at save", not a snapshot. The boundary is what counts as a user choice. A price typed identical to the given one should not count as a change, because the user only confirmed the default. A different price is the user's own, and only its amount arrives at K2, though the full value at cost still leaves K1. The test I'm adding loops three goods through one scenario. Each starts with 10 worth 20.00, is transferred 5 at a given 2.00, and then a purchase of 10 at 4.00 lifts K1 to 20 worth 60.00. Left as given, and typed as 2.00, both arrive as 15.00 at 3.00. Typed as 2.5, it arrives as 12.5. In every case 15 leaves K1 and K1 ends at 15 worth 45. The saved line price, its Sums and GoodsMove's TotalSum must agree with what arrived, so the bill, the detail and the books can't drift apart.

For the stock take I'd rather ask than silently re-base. The counted quantity is what was on the shelf, and only the user knows whether it was counted before or after the other bill. So `movedBooks` compares each line's shown Quantity1 with the book as it stands now. It returns one message naming every such line by row and goods name, with the book's old and new value and the gain or loss before and after. It returns an empty string when nothing moved. `showCurrentBooks` rewrites the lines to the current books and recomputes Quantity and Sums, so asking again returns nothing. Answering 是 saves against the current book as the save already does.

Several lines of one goods item complicate this. A later line of the same goods must show book 0 so its count adds to the first line's count instead of booking the stock twice. That needs `countedAbove`, compared case-insensitively, and `lineBook`. The moved-book check has to use that same expected book per line, otherwise every repeated line would look moved. For the same reason, `fillFromStock` should skip goods already entered. The other test that counted G1 twice should switch to a different goods item.

The new stock-take test opens G1 at 50 and G2 at 4, and enters G2 counted 4 and then G1 counted 44. It expects no message, then sells 5. It pins the exact message text for row 2, with 50.00 becoming 45.00 and -6.00 becoming -1.00. It checks that only the moved line is named. After `showCurrentBooks` the lines read 4,45 for the book, 0,-1 for the difference and 0,-2 for Sums, and nothing more is asked. The save leaves 44 worth 88 at 2.

The window test, in another file, should cover both answers. With 否 the bill stays in Add state and nothing is saved. With 是 the bill saves after a further sale. The fill-from-stock case belongs with the final-bills tests.